The MP4 fuzz harness names its scratch folder in the temp directory after the process ID. On some platforms this does not build because it depends on a POSIX-only header. Parallel fuzzer processes can also end up sharing and wiping the same folder. Each process needs its own private folder on every platform.

Right now WorkDir builds its path from fs::temp_directory_path() plus "vexo-fuzz-mp4-" and ::getpid(). That needs <unistd.h>, which ties the harness to POSIX. The constructor also calls fs::remove_all(path) first. If two fuzzer workers ever land on the same name, for example across containers where PIDs repeat, one worker deletes the other's files in the middle of a run. I could swap getpid for a platform-specific equivalent under #ifdef. That keeps the coupling, though, and does nothing about the collision case.

Instead I'll take two draws from std::random_device, join them with a dash, and drop <unistd.h> in favour of <random>. Two 32-bit values make a clash negligible. Doing it in the member initializer leaves the rest of WorkDir as it is. The cleanup at exit still matters, because random names no longer overwrite a stale folder from an earlier run, so leftovers would pile up. A test should check that two WorkDir instances get different paths and that the folder is gone after teardown.